Several source files each carry their own hand-written big-endian readers and writers for 32- and 16-bit values. The copies are nearly identical. They should all rely on one shared byte-order routine so the on-disk decoding stays consistent and is maintained in one place.

In this file, getbe and setbe build and split 32-bit big-endian values byte by byte. getbe shifts four unsigned bytes into a uint32_t and casts to int32_t, and setbe walks a loop storing the high byte first. Other files keep their own be32 and be16 copies with the same logic. Those copies are slightly different in form: one takes a const void pointer, and one casts the upper three bytes through static_cast instead of uint32_t braces. Any divergence, such as a sign-extension slip on the 16-bit form, would be easy to miss. The plan is to include ba/ba_byteorder.h and have getbe and setbe simply forward to ba_getbe32 and ba_putbe32.

I keep the local wrapper names so that the callers in this file stay untouched. That is less churn than renaming every call site. One thing still needs a look: the shared helper must accept both an unsigned char pointer and a void pointer. It must also keep the int32_t result and round-trip negative values unchanged. A test should write values such as -1, INT32_MIN and a mixed-byte pattern through setbe, read them back with getbe, and check the exact byte order on the page.